The DTMF settings window is not usable with a screen reader. When focus lands on the group code boxes, the speed and group-code combo boxes, or the alarm and ANI fields, the assistive technology announces nothing useful, because those controls carry no accessible name tied to their visible label. Each box and list should be announced by the label the user sees, including the number beside each group box and the frame around the ANI field. Buttons and check boxes should keep their captions. The names must follow the chosen language when the UI is switched to Chinese.

Right now the DTMF window, frm_dtmf, builds its edit fields and combo boxes next to separate caption widgets. The numbers 1 through 15 beside the group code boxes, the "DTMF Speed (On Time)" and "(Off Time)" texts, "Group Code" and "Alarm" are probably plain labels with no buddy or accessible-name link to the control they describe. The ANI field sits inside a frame titled "ANI Code" with no label of its own. So QAccessible reports an empty name for Combo_Enc_ys1, Text_BJ, Text_Ani and the group edits. Buttons and check boxes like Command_def and Check_Ptt_P already get their names from their own text.

I'd rather set buddies, or a label relation, from each caption widget to its control than write fixed setAccessibleName strings. A relation follows the visible text when it is retranslated, and a fixed string would go stale after MDImain_Language_chn_Click. The ANI box has no caption widget, so I need to check whether the frame can serve as its label or whether its name should come from the frame title. Either way it has to update on retranslation. Whatever I choose, the name must be readable either through the Label relation or through the interface's own Name.

The test should accept both forms: it takes the first Label relation's name and falls back to text(Name). It checks the first and last group (indices 0 and 14, giving "1" and "15"), both speed combos, the group code combo, the alarm and ANI fields, and one check box and one button. It then switches to Chinese, looks up frm_dtmf again through host(), because the window may be rebuilt, and confirms that the ANI and alarm names are the translated captions.